Two benchmark programs each define their own identical do-nothing media framework that starts up fine and refuses to build a playback graph. The duplicate copies can drift apart. Both benchmarks should share one definition and behave exactly as they do today.

This benchmark's main file defines a small class, NoMediaFramework, in an anonymous namespace. It derives from platform::MediaFramework. Initialize returns an empty Status and Uninitialize does nothing. CreateGraph fails with "the benchmark plays nothing". The other benchmark carries the same class word for word, next to its Clock and Since helpers. The same kind of cleanup is happening elsewhere, with list-file reading moving into cutlist's ReadListFile, so it makes sense to give this stub a single home too.

I'll move the class into a header, NoMediaFramework.h, beside PeakMemory.h, and include it from both mains. I'll delete the local copies, including the anonymous namespace that held only this class here. One thing to check: the class currently has internal linkage in each file. In a shared header it must stay header-only, with its methods defined in the class body, so it links cleanly. No test changes. Both benchmarks should still build, and creating a graph should still fail with the same message.